On Windows, quorvel-paint expands * and ? in every argument that does not start with '-'. That includes OUTPUT and the values of options such as -o DIR or --suffix. A literal name like "out*.png" or a folder name can turn into other files. Only the pictures being read should be expanded.

Today `Arguments(bool expandWildcards)` decides what to expand on its own. It skips anything starting with '-' until "--" and runs `Expand` on everything else. The comment says option values are never expanded, but a value like the DIR after -o does not start with '-', so it is expanded. The two-name form's OUTPUT is expanded too. The root problem is that this function does not know the option grammar; only the paint tool's parser knows which strings are inputs.

So I will have `Arguments()` return the raw UTF-8 arguments. I will expose a per-name `ExpandWildcards` that wraps `Expand` through `Wide`. The parser then calls it after parsing: on every name with -o, and only on the first name otherwise. The GUI's call loses its false argument, and the header comments change to match. A name that matches nothing, or has no wildcard (such as "-"), comes back as written. Tests should pin these cases: "-o out* a*.png" keeps out* literal, "a*.png b*.png" expands only the first, and an unmatched pattern passes through. Probably also worth a look: how single mode reacts when INPUT expands to several files.